Several dialog tests repeat the same "answer the modal dialog that the next exec() opens" boilerplate. Each copy has its own small variation: a local helper here, a fixture template there, inline timers elsewhere. The tests should share one common way of doing this, so that a fix or improvement only has to be made in one place.

Today each test that opens a modal dialog schedules a zero-delay QTimer::singleShot. Inside it, the test casts QApplication::activeModalWidget() to the expected dialog type, asserts it is not null, and then clicks or fills the dialog. In this file that lives inside AnswerManufacturerDialog. Other test files have their own copies: a free AnswerHookDialog, a fixture-level Answer<Dialog> template, and inline lambdas. These are the same idea written several times. I want one templated helper, AnswerNextDialog<Dialog>, in a shared support header that every one of these tests includes. A callback-only signature keeps each call site down to the lambda that does the work. The cast and the null assertion move into the helper, so they stop being repeated.

The edge case is a dialog that never appears, or one of a different type. The helper must still fail the test when the cast yields null, just as each copy's ASSERT_NE does now. Once the helper takes over, this file no longer calls QTimer directly, so its include can go. AnswerManufacturerDialog stays, now only wrapping the helper with its optional act and the sbClose click. The existing tests pin the behaviour, and they should pass unchanged.